The expand command tests point TMPDIR at a scratch folder by setting it and then unsetting it after the run. That throws away any TMPDIR the developer or CI machine had set, so later tests in the same process run with a different temporary folder than intended. If a run throws before the unset, TMPDIR is left naming a folder that is about to be deleted. The tests should leave the environment as they found it. They should also use the same folder-listing check that other test files need, instead of each file keeping its own copy.

Right now the expand tests handle TMPDIR by hand. In the dash-output test, each pass of the loop calls setenv with either the scratch folder or a "gone" path under it, runs Expand, and then calls unsetenv. The Ctrl-C test does the same around RunQuorAndSignal. Both assume TMPDIR was unset to begin with. On a machine where TMPDIR is already set, every test that runs after these in the same binary sees it removed. If Expand or the signalled run throws partway through, the unset never happens and TMPDIR keeps pointing at a TempFolder that gets deleted moments later.

The inspect tests already solve this with a guard class that saves the old value and restores or unsets it in its destructor. The index command fixture has the same need for XDG_DATA_HOME and currently sets it with a bare setenv. Rather than copy the inspect guard here, I want one guard in the shared test support header next to TempFolder, called ScopedEnv, that takes the variable's name and works for both TMPDIR and XDG_DATA_HOME. This file uses it in two places. In the loop it is a const local inside the loop body, so each pass restores the environment before the next one sets it again. In the Ctrl-C test it lives until the end of the test. Because it is declared after the scratch TempFolder, it is destroyed first, so TMPDIR is restored before the folder it names is removed.

One difference from today is that TMPDIR now stays set while the EXPECTs run rather than being cleared just before them. The checks only list folders and compare strings, so that should not matter.

The local FolderEntries helper goes away for the same reason. The inspect file has its own copy that does not sort, and this file's copy sorts. The sorted form is the useful one for comparing against a vector, so the shared SortedNames does the sort. Every call here becomes a direct rename and the comparisons stay exactly as they are, including the empty-folder checks on scratch and the {"index.txt", "proj_index.quor"} expectations. Once the helper is gone, this file probably no longer needs <algorithm>. I will check that nothing else here calls std::sort or similar before dropping the include. The support header takes over <algorithm>, <optional> and <vector>.

A few other things have to change along with this. The inspect test drops its TempDirGuard, FolderEntries and the Utf16Le and zip helpers in favour of shared ones. The index command fixture holds a ScopedEnv member for XDG_DATA_HOME, declared after tmp so tmp.Path() is valid when it is built. ScopedEnv takes a const std::string&, and I pass fs::path values. That relies on path converting implicitly to its native string, which works on POSIX. I should confirm it compiles cleanly at each call site.

No new test is needed, because the existing assertions already cover the behaviour. The dash test still expects nothing left in scratch for both the real folder and the missing one, and the Ctrl-C test still expects exit code 130, the interrupt message, a prefix of the text and an empty scratch folder. What the change makes certain is that these tests no longer disturb the environment of the tests that follow them, whatever TMPDIR the run started with.